The hand-aligned command table in CommandTable gets rewrapped and scrambled whenever clang-format runs over the file. That churns the diffs and makes the table hard to scan. The table's layout should survive formatting runs unchanged, while the rest of the file stays formatted as usual.

CommandTable returns a brace-initialized vector of CommandSpec entries. Each entry carries a name, a description, positional arguments and option specs such as Flag and Required, and a handler like CmdNew or CmdImport. The entries are laid out by hand so that each command reads as a small block: description on the first line, options and handler on the next. When clang-format runs, it reflows these nested initializer lists according to its own bin-packing rules, which breaks that grouping and produces noisy reformat-only changes.

I could tweak the project's .clang-format, but that would change formatting everywhere, and I don't want to touch shared configuration for one literal. Reshaping the initializers to match what clang-format already produces would give up the readable grouping. So I'll fence just the return statement with clang-format off and on comments. The local helpers above it, such as csv, stay outside the fenced region and keep being formatted. There is no behavior change, so nothing to test beyond confirming that a formatting run leaves the table alone.